Rows can only be handed to the line-file writer as finished strings, so every formatted hour is built in a temporary string and then copied into the writer's buffer. Callers should be able to format a row field by field straight into the file's buffer. If a value fails part-way through a row, for example because it is not a finite number, the file must never end with that half-written row. Only whole lines ending in CR LF may reach the disk.

Today `LineFile` keeps `pending_` as a `std::string`. `WriteLine` appends the line and "\r\n", and flushes once the buffer reaches `kChunkBytes`. The destructor and `Close` flush whatever is pending. That is fine while only complete lines go in. Once I expose the buffer through `text()` so the formatters can write into it directly, a throw in the middle of a row leaves a partial row in `pending_`. The destructor or `Close` would then write it out. A temporary string per row plus `WriteLine` would avoid that, but it keeps the per-row copy I want to drop. So I switch `pending_` to a `TextSink`, which the formatters are switched to accept, and track `complete_`, the number of pending bytes that are whole lines. `EndLine` appends CR LF, records `complete_` and flushes past the threshold. `WriteLine` becomes `Text` followed by `EndLine`. The destructor and `Close` truncate to `complete_` before flushing.

`Flush` has to reset `complete_` to 0 along with clearing the buffer, on the error path as well as on success. Otherwise a later truncate would point past the data. Since flushing now happens only at a row's end, the buffer can exceed `kChunkBytes` by up to one row, so I reserve more headroom than before. Tests should cover three cases. First, a throw mid-row followed by `Close` or destruction leaves the file ending at the last CR LF. Second, rows crossing the chunk threshold come out intact and in order. Third, mixing `WriteLine` with field-by-field rows gives the same bytes.